When the calling form hands the cube presentation its field definitions, only names already taken by another definition are left out. Anything else the cube would refuse in a saved file can break the whole report or slip into the cube unchecked: a name, format or formula past the cube's limits, a bad colour, a formula with bad syntax, one that refers to itself or loops through others, one naming a fact that doesn't exist, or too many definitions. An over-long title or header has the same problem. Each bad item should be left out and listed by name, with the reason, in one message, and the rest of the report shown with its data. Opening a report with many definitions should also not slow down so sharply as the count grows.

Today `SemNomesRepetidos` walks the caller's definitions, asks `ChavesDosNomes` for a name conflict, and drops the conflicting ones with one message. Every other thing the cube's file reader refuses still goes straight into `ConfiguraCampo`. The caller's door and the file door then disagree. The test list of failures that end the load still has a "formula recusada" case, where a bad formula turns the whole opening into an error. I want the caller's definitions held to the same limits a file is held to, through the `limites` helpers (`FalhaDoNome`, `FalhaDaFormula`, `FalhaDaCor`, `FalhaDaQuantidade` and the rest). That way the message wording matches what a refused file says.

I'll replace that function with `DefinicoesAceitas`, which collects reasons into a `fora` list instead of raising its own message. A first pass checks counts against the cube's limits for dimensions, source fields and facts, counting only accepted definitions. Anything past a count is marked as beyond the limit and summarised in one line with a count, not listed one by one. Then each definition gets its names, texts, percent format, colour and formula length checked, and only then the name conflict. To check the formula, I parse it with `NomesNaFormula`, which throws `Erro` on bad syntax. I catch that and use its description as the reason.

The formula has to be built the same way in both places, so I'll pull it into `FormulaDoCampo` and have `ConfiguraCampo` use it too. The percent-of-total formula and the type-4 average formula are currently built inline there. For type 4 the check uses `novamente` false, and the recheck path differs only in the case of the count name. Colour is tricky. A plain integer is compared to the range. Anything else goes through `ParaLong` as the cube would read it. An overflow counts as out of range, and any other error means "not a number".

Formulas need a graph pass, and it has to stay linear. I index the accepted facts by `ChaveDeNome`. A formula naming an unknown key drops out, and so does one naming its own key. Each formula's edges to calculated facts feed a depth-first search on an explicit stack, to avoid deep recursion with thousands of definitions. The node that finds a back edge drops out with the self-reference message. Then a worklist spreads the drops: any formula citing a fact of a dropped definition would name nothing, so it drops too. `TrabalhoFeito().Nomes` gets bumped so tests can check the work stays linear.

The message is built once by `AvisaForaDoRelatorio`. It shows at most 20 lines plus a "e mais N" line with pt-BR grouping, and long names are cut to 40 characters with an ellipsis. The title and the header are checked up front, and if past the limit they join the same list. The header text is built once and reused. Its height is clamped to `limites::Altura`. `FormataPercentuais` currently scans every fact view per definition, which is quadratic. It will look the fact up by name with `FatoPorNome`. Redrawing is switched off while fields are configured, with a scope guard restoring the old state on error, then turned back on after the title and header are set.

Tests: drop the "formula recusada" failure case. Add a case where each kind of refused definition reaches the caller door and is left out with one message naming it and why, while the rest shows its data. A title over 1.000 characters should produce exactly the "título do relatório" line with its 40-character start. A tall header should be held to the height limit.